When many threads look up file types at once, each decision on whether a file's content may be read funnels through one lock around the shared mount table, and each open for content asks the kernel for the process's effective user again. On large folders this makes workers queue behind one another. Readers on different threads should no longer wait on each other, and the per-file work should be lighter.

Today `mounts()` returns a single static `Mounts` struct holding a `std::mutex` and a `MountTable`. `mayReadContent` takes that lock for the whole lookup, first `byId` when the mount id is non-zero, then, if that finds no mount, `byPath` on the decoded native path. So every worker that checks whether a file lives on a kernel file system serialises on one mutex. `openForContent` with an owner uid also calls `geteuid()` on every file. The lock exists only because the table is shared. The table is probably stateful: it likely loads or refreshes mount data as it is queried, so concurrent access without the lock is not an option. I could try a reader-writer lock, but lookups that fill the table would still need the write side. Giving each thread its own `thread_local` `MountTable` removes the contention entirely.

The cost is one table per thread, each paying its own load of the mount information. With a fixed worker pool that should be acceptable, but it still needs a look at how `MountTable` fills itself and how much memory it holds. The effective uid becomes a function-local static on the assumption that the program never changes its user. That assumption goes in a comment, since a program that did switch users would see a stale value. A test should run `mayReadContent` from several threads at once. It should get the same answers as a single thread, both for a known mount id and for a path-only fallback.